The sources and tests are formatted by hand, and it shows. Include lists are not sorted. Long calls wrap at different widths. Trailing comments are padded to different columns. Several statements share a line. The big test-case tables pack their fields in ad-hoc ways. Because of this, any edit made with the formatter turned on also reflows lines nobody meant to touch, which buries the real change in review noise. I want the whole tree brought in line with the project's formatter so that running it over the code changes nothing. Behaviour and test outcomes must stay exactly the same.

Right now the damaged-archive test file lists its support headers out of order: recording_hooks.h comes before bit_writer.h. The kDamageCases table packs each case's trailing fields unevenly. Some cases keep all four expectations on one long line, others split them two and two, and "six bytes of the marker" crams its name and lambda together. The DamagedArchive class splits its two base classes across lines. The kRunsAtEnd table is laid out by hand. A few loops and PlanLengthItems calls run past the width that other code respects. Elsewhere the pattern repeats: constant comments padded to wide columns, and pop() calls sharing a line with top().

The cause is simply that nothing has enforced a layout, so each edit followed its author's habit. I don't want to touch these files one at a time by eye. I'd rather run the formatter over the whole tree and accept what it produces. Any hand-tuned exception would drift again on the next edit, and the point is that a later formatter run is a no-op.

Accepting the output means living with a few forms I wouldn't pick myself. The DamageCase initializers have no trailing comma, so the formatter puts each field on its own line. That makes every case longer but uniform. The kRunsAtEnd rows get column alignment with uneven padding. Clear() in the extract-rules test uses a comma operator between remove_all and create_directory. The formatter wraps it with a continuation indent instead of turning it into two statements. I leave the comma expression as it is, because rewriting it is a code change, not a format change. The same goes for the ReadOnlyMemberKeepsItsTime duration cast, whose chained count() call gets an odd indent. I take it as given.

Include sorting is the one step that can change meaning. Once bit_writer.h precedes recording_hooks.h, bit_writer.h must not rely on something only recording_hooks.h used to bring in first. I still need to check that each support header is self-contained, or a build error will tell me. Everything else is whitespace, line breaks and comment alignment: the kExtract* values, the table contents and the test expectations all stay the same.

The same pass touches the library too. The limited-length Huffman builder and the table-reading decoder code get joined signatures and calls, because they now fit on one line. The result-code constants get their trailing comments realigned. None of this should alter generated code. I'll still rebuild everything rather than assume so, since a misplaced line break inside a macro-bracketed region like the decoder's begin marker would surface only at compile time.

There is no new behaviour to pin down with a test. The check is that the full build succeeds and the existing suite, including the parameterised damage cases, runs with the same expectations untouched. Beyond that, a formatter dry run over the tree should report nothing to change. That dry run is the guard against the layout drifting back.